The dialog wrapper can only be shown modally or embedded as a hidden wizard page. The new URL-check window needs to run as its own window, with no blocking loop, while an answer arrives. Porting it also needs the Win-style lookup of controls by their ID number. Closing a dialog must stop its messages, including those of its pages.

Today `Create` always reparents the dialog into `parent` with `Qt::Widget` and hides it. So there is no way to open a dialog for messages as a top-level window without going through the modal loop in `DoModal`. The resolve window has to start its check and receive the answer through posted messages without blocking. So `Create(nullptr)` should skip the reparent and hide, leave showing to the caller, still call `open_window()` and `OnInitDialog()`, and reset `ending_` so a second `Create` on a reused dialog is not treated as already ending. `EndDialog` only sets `ending_` and the result and calls `done(result)`, which ends a loop but leaves the window handle open. Late messages from a cancelled worker could then reach a closed dialog, so it should also call `close_windows()` to shut the dialog and its pages.

For control lookup I store the ID number as the object name. `GetDlgItem` finds only direct children, so a control nested in a page or group is not picked up by mistake. A test should check that a parentless `Create` leaves the window top-level and not hidden by `Create`. It should also check that `GetDlgItem` returns null for unknown IDs and for IDs on grandchildren, and that posts after `EndDialog` are not delivered.